The code base is not formatted consistently. Some files put opening braces on their own line, some keep short functions on one line, and many lines run wider than the style we want. I want the sources brought to one uniform layout, with no change in behaviour, so future diffs stay clean and reviewable.

In CLetter::DrawTile the aRect for the tile cell is already split over two lines, but the break comes late: kTileW ends the first line and kTileH sits alone on the next. Under the narrower layout the formatter wants the whole width-and-height pair on the continuation line. This is pure whitespace, and the cell arithmetic and the drawTurned call are untouched. Rather than fix such spots by hand, I am reformatting the whole tree in one pass. That same pass attaches braces in Style, expands one-line functions and rewraps long signatures such as setFramesFromGrid.

The only places that need care are string literals and comments. The split log message in SpyObjMovingClouds still concatenates to the same text. The trailing comment in the image manager test wraps awkwardly but does not change meaning. To check the pass, everything should build and the existing tests, for example Sprite.GridCut, should pass with only their layout changed.